Filling snapshot gaps across many investment holdings is slow. Each linked holding's timeline is rebuilt on its own, and every rebuild deletes that holding's snapshot rows separately. Snapshot rows have no index on their holding, so each of those deletes scans the whole table. Linked holdings should be rebuilt together, with one pass over the snapshots, and each affected account's balance should be recomputed once. A holding whose account does not exist should fail before anything is written for it, so that holdings already processed in the same run stay intact.

Today `rebuildLinkedHoldingTimeline` does all of its work in one go. It reads the holding and its monthly flows, then walks month by month from the acquisition date up to now. The value grows by the monthly appreciation rate, the flows are added, and the result is floored at zero. This builds a list of `DriftHoldingSnapshot` rows, the first one "manual" and the rest "auto". It then deletes the holding's snapshots, inserts the new rows, sets the holding's price to the final value, and calls `recalculateBalanceFromHoldings` for the account. The gap-filling run is moving to two database jobs for the whole run, so calling this once per holding means one unindexed delete per holding.

I'll split the function into a read-only half and a write half. `planLinkedHoldingTimeline` returns a `LinkedTimeline`, which holds the holding id, the account id and the rows. It returns nothing for a missing holding or one without an acquisition date, matching the current early return. `writeLinkedHoldingTimelines` takes the whole batch. It issues one `deleteWhere` over every holding id, then inserts each timeline's rows and sets each holding's price to the `pricePerUnit` of its last row. That is the same final value the loop used to leave in `value`. Last, it recomputes each distinct account once, in order of first appearance. `rebuildLinkedHoldingTimeline` stays as a thin wrapper, so callers that rebuild one holding keep their behaviour.

For the batched delete, the obvious choice would be an `IN (?, ?, …)` list built to the batch size. That means building SQL of varying shape and running into parameter-count limits. Instead I pass one parameter, the ids as a JSON array from nlohmann, and select from `json_each`. The statement stays fixed and the number of ids does not matter.

Error timing matters. The gap-filling steps return errors rather than throwing, so holdings processed earlier stay written and the one that failed is left untouched. Before, a missing account only surfaced inside `recalculateBalanceFromHoldings`, after the snapshots had already been replaced. I'm splitting the lookup out as `requireAccountCurrency` and calling it during planning. An unknown account then throws before anything is written. Missing rates can still throw from `monthlyFlows` at plan time, which is fine, since the job reruns with them.

Edge cases to handle:
- An empty batch returns immediately, so there is no pointless delete or JSON.
- `rows.back()` is always valid, because planning always adds the "manual" row.
- The account dedupe uses `std::find`, so I need to check that `<algorithm>` is included here.
- The header needs `<optional>`, `<vector>` and the snapshots table header for `DriftHoldingSnapshot`.
- The gap-run code and the gap steps probably need reworking to plan every linked holding first, then write them in one call.

Tests should pin down the following:
- A batch with holdings in two accounts replaces exactly those holdings' snapshots and leaves other holdings' rows alone.
- Each holding's price ends equal to its last row.
- Each account's balance is recomputed from its holdings.
- Planning for a holding whose account is missing throws and leaves its snapshots and price unchanged.
- A holding without an acquisition date yields no plan.
- The single-holding wrapper produces the same rows and balance as before.